The form windows such as Tform_cont expose every control (memos, edit fields, menu actions) as public members, so any code can reach into and change a window's widgets. The controls should be hidden from ordinary code but still reachable by the GUI tests.

Today Tform_cont declares Memo_lista, Memo_definicao, Edit_total and all the menu QActions in its public section, next to the constructor and the click handlers. The same holds for the other forms: Tform_separador, TForm3, TFrm_print, Tform_regras and the rest. Nothing stops other windows from poking at a form's widgets directly. Tests need to drive those widgets, and that need is probably why they were left public.

Making the members private and adding a friend test struct on each class would work. But the test code would then depend on each class's full private layout. I would rather gather the control pointers into a plain struct, Tform_contUi, and inherit it privately. The control names stay unchanged, so the constructor and the handlers need no edits. Each form gets a `using Ui` alias and befriends TestAccess, which can then reach the controls through the base. TestAccess still has to be written, and existing tests that touch the controls directly need a look. A test should confirm that the controls are still reachable through TestAccess and behave as before.